When a URL goes on past a page's name (for example "/t.ksp/anything"), korvex still runs the page and hands it the extra text as PATH_INFO. Pages write that value unencoded into links and form actions, so visitor text lands in the output. Such URLs should be answered 404 without running the page, both under `korvex cgi` and the built-in server. `korvex cgi --help` should also say that Host and Origin checks are the front web server's job.

Today the request layer joins the script path and any extra path into PATH_INFO. The old request test expected "/t.ksp/extra", and the server test expected "/a/page.ksp/extra". Pages then echo Request.ServerVariables("PATH_INFO") straight into form actions. Encoding every place a page writes its own path is not practical, because pages are user-written and the built-in screens do the same. The cleaner rule is that a path continuing after a page or static file names nothing, so I answer 404 before the page runs. One edge case matters: some web servers repeat the script's path in PATH_INFO, so a PATH_INFO equal to SCRIPT_NAME is not extra and must still serve normally. A trailing "/", "/." and "/t.ksp/x" all count as extra. After this, PATH_INFO always equals the script path.

In the CGI program test I pin down four things. The process still exits with status 0, because a 404 is an ordinary CGI answer. The status line reads "404 Not Found". The body contains neither the injected "<img" nor the page's "<form", which shows the page never ran. A second request with PATH_INFO "/t.ksp" must give "200 OK" and the expected action. The built-in server is gaining host-name (421) and Origin (403) refusals. Under CGI the front server decides those, so the cgi help text should say so, and a test should check for "Host and Origin checks" and "web server in front".